The synthetic CPR scene tests leave two real situations uncovered. One is breaths given over ongoing compressions, as happens once an airway is in place. The other is pushes so deep that the impedance tops out at 255 and is clipped. Both should be checked as cases in the parameterized suite. Failing test instances should also report the readable case name rather than an opaque byte dump, so that a broken scenario can be found quickly.

The cases table builds each scenario from a CprScene with steps and tweaks single fields through with(). Breaths only come from the step sequence, so none fall during compressions, and no case sets compressionUnits high enough to reach the 255 ceiling. Elsewhere the scene generator gains breathEvery, which scatters ventilations across the whole timeline, and addVentilation now keeps them sorted. That lets me add a "BreathsOverCompressions" case with with(..., &CprScene::breathEvery, 6) over two long compression runs at different rates. Building that field on top of the existing step types is simpler than inventing a new step kind. For clipping, the existing compressionUnits knob raised to 150 on a cycles({100, 110, 120}) scene should drive the tops to 255. I put a comment on that case saying so. I give each new case its own seed (14, 13) so it stays deterministic and distinct from the others.

Because Case is a plain struct used as the test parameter, gtest probably prints it as raw bytes in names and failure messages. A PrintTo overload that writes c.name fixes that, and it needs <ostream>. The same treatment goes to BadCase and LeadCase in the sibling test files. What the new cases should pin down is that the analysis still finds the compressions and their rate despite overlaid breaths and flattened, clipped peaks. The exact tolerances come from the existing test body, which I leave as it is.